A host session does not really open its design file. At start it only checks that the file can be read. So a file that exists but is not a design file, such as a text file renamed to .kdgn, is accepted. Nothing about the design is then available to the applications.

Two things are wanted. The session should open the design file as a real design, and it should refuse one that it cannot open, with a clear reason. It should also read the applications' own configuration files at startup, as a real host does.

Today hostSession_run opens o.designFile with an ifstream. If that fails, it reports "<path>: the design file cannot be read" and returns 2. Otherwise it drops the stream. Nothing is parsed, and there is no session design file for applications to query. endSession unloads applications and closes dialogs and resources, but it has no design state to release. The configuration step only processes the files passed in o.cfgFiles. Any *.cfg files under _USTN_APPL are never read, so variables that an application ships with its own config never appear.

I'll replace the readability check with hostDgn_openSession(o.designFile, false, &why). The reason then comes from the design layer, e.g. "cannot open design file '<path>': no such file" for a missing file. A file that exists but isn't a design is refused too. I could have kept the ifstream check and opened the design later. But that would give two different failure messages for one problem and still leave a window with no session file. Opening once, early, is simpler. endSession needs a matching hostDgn_closeSession so that a second run starts clean. The command-line path that takes a design file argument should make the same open call, though there a refusal is only reported with hostMsg_error.

For the application configs, I read the _USTN_APPL variable, treating it as expanded. If it is undefined or not a directory, that is not an error. I collect the regular files with extension ".cfg", sort them so the order is name order and not directory order, and process each at HOSTCFG_LEVEL_APPLICATION. I log its warnings, and the first failure aborts the session with exit 2, keeping the reason that hostCfg_processFileExt produced. This runs right after the session log is set up and before the explicit cfgFiles. That way, files the user names on the command line are read after the application ones. Other files such as notes.txt are skipped. Iteration errors just stop the listing rather than failing.

Tests should cover several cases. A missing design file gives the new message. A non-design file fails with the path in the reason, and no application is loaded a second time. A .cfg under config/appl defines its variable at Application level, while a .txt beside it is ignored. A broken .cfg, such as an unterminated %if, makes the run return 2 with a reason starting with that file's path. The main-args test should now create a real design file and check that hostDgn_sessionFile() points at it.